The reply check accepts replies that are not really acknowledgments of a write. Some 2-wire adapters hand our own write request back to us. That request starts with the same address, function, register and count as a real echo, and its CRC is valid, so it passes as an acknowledgment. A late reply to an earlier read, arriving while a write is pending, is also accepted. Both cases make us think a write succeeded when it did not. Such replies should be rejected, and the rejection text should say plainly why.

For function 0x10, CheckReply only makes sure there are at least MinimumEcho bytes and that echoMatches agrees with the reply code. It then hands the frame to crcRight, which checks the last two bytes against a CRC over everything before them. The request that a 2-wire adapter hands back is longer than 8 bytes but carries a valid CRC, and its first six bytes match the expected echo, so it gets through. A write acknowledgment is exactly 8 bytes. I will reject any longer 0x10 frame as WrongLength, and I will rename the constant to EchoLength because it is now an exact length, not a lower bound. I keep the TooShort test in front so short frames still get that reason.

I considered comparing the reply against the request we sent to spot the echo. That only covers that one case. The length rule also catches a stray byte after a valid echo, and that frame currently ends up as BadCrc, which points the user at the wrong problem. Checking the CRC over only the first 8 bytes would be worse, because it would accept the echo with a stray byte outright.

The second gap is in the 0x03/0x04 branch, which never looks at what we asked for. If the reply code expects function 0x10, then any read reply has to be a late answer to an earlier read, and I return WrongFunction for it. I take the expected function from byte 1 of the reply code through codec::HexCodeByte. I only do this when the code has at least two bytes, so an empty reply code is not indexed out of range; that row must still be rejected for its own reason. I test for 0x10 exactly, not for any mismatch, so a 03 reply to an 04 read is still accepted as it is today.

RejectionText needs matching changes. WrongFunction could previously only come from the default branch, so reply[1] was never 0x03 or 0x04 there. Now it can be, and those cases should say that a read reply is no acknowledgment of a write. For other codes the old "unexpected function code" text stays. WrongLength on a 0x10 frame should report that a write is acknowledged by 8 bytes and give the actual count; read replies keep the byte-count message. The enum comments for WrongFunction and WrongLength have to describe the new meanings.

crcRight is needed both here and in the exception text. I am moving it to a shared codec::CrcRight so the check lives in one place. I still need to confirm that the codec version has the same semantics: it works from the span's size rather than from rxCount. Since the local helper did the same, the span is probably already trimmed to the received length, but I want to check that at the callers.

The tests should fix three new rejections while a write is pending: the full request given back by the adapter with its valid CRC, a correct 8-byte echo followed by one extra byte, and a well-formed read reply with a valid CRC. The existing rows must keep passing, including the one with no reply code and the exception frames. A valid 8-byte echo must still be accepted, and ideally a test would show that a 03 reply to an 04 read is also still accepted.